After the short prompt, an empty type I main output is renamed with the capitalised extension IDF. That is the name a type P run writes, so the two runs can overwrite each other's output. A type I output should instead keep its own extension in capitals, ICE.

In rename_after_short_prompt, when the main output is renamed, the code closes it with Disposition::remove. It then swaps the extension of run.out_name for an upper-case one picked by run.type: XYZ for X, LOG for L, and IDF for I. Other types get no upper-case string, so their names are left alone. The I case is the odd one out. Its own extension is ICE, but it is given IDF, which is the main output name of a type P run. An ICE output saved under the IDF name either clobbers a P run's file or gets clobbered by it. The fix is to map I to "ICE". I considered other guards against the collision, but the clear rule is that each type uses its own extension in capitals, and I'll write that rule down in a comment.

A test should cover the rename for every type, both on an empty output and after a station has been written. I expect an empty type I run to list Default.ICE with zero lines. An I run that already holds an I$ EMS record should keep Default.ICE with one line. Type P should still produce Default.IDF. Type R has no main output, and whether the other types keep their names needs to be checked against the test's file lists.